The embedded exchange only serves codes and market data, so the trading client, the order window and the command-line tool have nothing to send orders to: no account, no buying power, no holdings, no order events. I want a paper account on the simulated exchange that takes buy, sell, modify and cancel orders against the simulated market. Its book can be kept in a file across runs, or in memory when no path is given. A reopened account must never see the market clock run backwards. If the book cannot be opened, callers need to be able to find out why.

Right now Exchange::State builds the clock, listing, context and time source, and the constructor registers only the code and market objects. In replay mode StartDate takes the chosen trading date, or a default derived from the wall clock, and StartTime always starts at market open. That is fine while nothing persists between sessions. Once the account's ledger records orders and fills, though, a second session on an earlier date, or at open on the same date, would replay a market that is older than fills already in the book. So the state has to open the ledger before the clock exists and read the latest moment it has seen.

I am putting the ledger inside State rather than opening it in the Exchange constructor, because the clock's starting point depends on it and the clock is built in the initialiser list. Member order therefore matters. ledgerProblem has to be declared before ledger, since PaperLedger::Open fills it. ledger comes next, then resume, which is read from ledger->LastSeen() or left as a default Moment when the open failed. Only after those does the clock come. An empty ledgerPath becomes ":memory:", so tests and casual runs still get a working account. In replay mode StartDate returns the larger of the chosen date and resume.date. StartTime uses the larger of open and resume.timeMs, but only when the start date equals the resume date, because a later day should still begin at open. Live mode stays untouched: the wall clock already moves forward. I am assuming a default Moment has a zero date, so a failed or fresh ledger leaves the chosen date as it is; that needs a check.

The Exchange constructor also has to change. RegisterMarketObjects now has to return the shared market so a PaperTrading can be built from the context, that market, the ledger (moved out of State, since the account owns it from then on), the problem text and options.paper. RegisterTradeObjects then exposes that account through the registry. The problem text stays in State and is exposed through a const accessor, so the CLI and the tests can report a ledger that failed to open. Since the ledger has already been moved out, that string is the only trace of the failure the exchange keeps.

Tests should pin several things down. A replay session reopened on the same file resumes no earlier than the last recorded moment, both on the same date and across an earlier chosen date. A later date starts at open. An in-memory ledger behaves as before. A bad path leaves a readable problem while the exchange still comes up.